Every screen of the program is named by a plain string wherever it is registered, switched to or remembered for a return, as in "title", "resume" or "attackHuman". A misspelt name compiles without complaint, and at run time setState does nothing. The button or transition then silently stays on the current screen. The same goes for the menu and statistics return slots. I want the set of screens to be a fixed, closed list, so that naming a screen that does not exist is a build error rather than a quiet no-op. The program should behave exactly as it does today.

Right now the state machine keeps a map from std::string to StateHandler and holds the current name and handler as separate fields. setState looks the name up and returns quietly if nothing is registered under it. The registration function in this file calls registerState with string literals, and appFrame uses literals too: setState("title") on the first frame, and menuReturnState = "resume" when loadSavedGame reports a resumed game. None of these names is checked until run time. A typo in any call site, here or in the board and menu screens, is an invisible dead transition.

My plan is to declare a scoped enum of every screen, plus a `none` value for "no screen yet" and "empty return slot". The registry becomes an array of handlers indexed by that enum. Two other options are easier to reach for: keep the strings and assert when a lookup fails, or put the names in string constants. The first still only fails at run time. The second still lets an arbitrary literal through. With an enum class the compiler rejects unknown names, and the return slots can only hold real states. A map is pointless with a dense index, so the fixed array drops both the string comparisons and the duplicated currentHandler field.

Some edge cases come with this. `none` never gets a handler, so setState(none) must leave the state alone, just as an unknown name does today. Registration keeps its first-wins behaviour, which emplace gives now. The state count has to follow the last enumerator, `resume`. Every caller moves over, including playScreen, attackHumanScreen, the menu actions and startComputerTurns. There are likely more call sites still to check. While I'm in there, the mapping from game phase to board screen can become one function instead of being written out separately in each place.

In this file, each registration and the two statements in appFrame switch to enum values, and the order of registration does not matter. Tests should check that every enumerator except `none` gets a handler after registerAllStates. They should also confirm that the first frame lands on title and that a resumed save puts resume into menuReturnState. Finally, setState(none) should leave the current state untouched.